The backdrop code in MainWindow manages GDI device contexts and selected objects by hand. In RebuildBackdrop and PaintBackground, every CreateCompatibleDC, GetDC and SelectObject has to be matched by a DeleteDC, ReleaseDC or restoring SelectObject written out by hand. If a DC cannot be created, the code carries on anyway and uses it. This is fragile: any early exit added later would leak handles or leave a bitmap selected. I want these paths to release everything automatically, to skip drawing cleanly when a DC is unavailable, and to keep the painted result unchanged.

Right now RebuildBackdrop takes the window DC with GetDC and makes two memory DCs from it. It creates the stretched bitmap and, only if that bitmap exists, selects the picture and the bitmap into the DCs, runs a HALFTONE StretchBlt, restores the old objects, and then builds the pattern brush and stores the backdrop. The DCs are deleted and the window DC released at the end no matter what. Nothing checks whether CreateCompatibleDC returned null. PaintBackground does the same kind of select, blit and restore by hand with no null check. The cleanup is correct today only because the functions happen to have no early returns.

I'll use RAII wrappers, the way picture_, backdrop_ and backdropBrush_ already use Bitmap and Brush. A WindowDC wraps the GetDC/ReleaseDC pair, a MemoryDC wraps CreateCompatibleDC/DeleteDC, and a SelectedObject restores the previous selection when it goes out of scope. These probably need to be added or checked in the shared GDI helper header. Order matters. The SelectedObject guards must be destroyed before CreatePatternBrush reads the stretched bitmap and before the bitmap is moved into backdrop_. So I'll put them in an inner block, which deselects the bitmap before it leaves the function. Declaration order then makes the memory DCs destroy before the window DC, which matches the old DeleteDC-then-ReleaseDC order.

The stretched bitmap is now used only if both memory DCs also exist. PaintBackground returns early when it cannot create its DC, and that return is now leak-free. InvalidateRect still runs regardless. SelectedObject's behaviour when the object is null, such as an empty backdrop_, needs a look; SelectObject with a null handle just fails, and the guard shouldn't then try to restore garbage. Testing this is mostly manual or through a GDI handle-count check. Resizing repeatedly should keep the GDI object count flat, and the painted backdrop should look the same as before.